Today a caller that needs one cloud lookup answered before it can go on has to submit it asynchronously and block on its own signal. The receive worker then reads the answer, runs the callback and wakes the caller. That adds a wake-up and a wake-up back to every single lookup, which shows in single-lookup latency. I want a blocking variant of the lookup: it returns only after the callback has run, and while nobody else is reading, the caller reads its own answer on its own thread. Other callers' asynchronous answers must still be delivered exactly once each. The call must be refused where waiting could go wrong: on the handle's own workers, and for a query identical to an outstanding asynchronous one.

Right now cv_cloud_query_async queues a request. The receive worker reads the stream and runs each request's callback on its own thread. A caller that wants to block has to wrap the callback itself, for example the bench's Completions with wait_until_done, and sleep until the worker signals. The bench measures the time to the callback, but the caller only resumes after a further wake-up. I plan to add a woken-time sample to single_latencies to show that gap. Two thread hand-offs per lookup is the cost I want to remove for callers that wait anyway.

The plan is a new cv_cloud_query_wait built on cv_cloud_query_async. It wraps the user's callback and user_data in a small waiter struct with an atomic done flag, and submits with an internal callback that runs the user's callback and then sets done. The caller then loops. When nobody else is reading, it reads the stream itself, finishing whatever answers it reads, including other callers' answers, whose callbacks then run on its thread. Otherwise it sleeps on the lock until woken or until a period deadline. The receive worker has to park while a caller reads. So cv_cloud_query_async should broadcast rx_cond when the worker is parked and a new request with any other callback arrives, because an answer nobody waits for needs the worker back. Waking the worker on every submit would undo the saving. Having the caller always sleep keeps the extra wake-ups. Hence the reader hand-off.

There are two edge cases that must be refused rather than handled. Piggy-backing attaches identical queries to the first request and runs only the first one's callback. A waiting caller attaching to an asynchronous request would never see its done flag set. The reverse case would run the waiter's callback for the async caller. So the piggy-back path also refuses with CV_ASYNC_ERR_NO_PIGGYBACK when existing->callback differs from the new callback. The second case is a worker thread calling the wait, for example from inside a callback: it would wait for itself. That case gets a new CV_ASYNC_ERR_ON_WORKER result, checked before submitting. I also need to document in the header that callbacks of other answers may run on the waiting caller's thread.

I still need to check that the existing receive path's per-request bookkeeping, such as finishing, freeing and txid lookup, behaves the same whichever thread reads. I also need to confirm that no answer can be finished twice when the stream changes hands between the worker and a caller. The bench should gain a latency mode that reports to-callback, caller-woken, query_wait and bare p50/p99.

The test should make some answers slow with the server hook, keyed on hash bytes '7777', and leave three async lookups outstanding. It then runs twenty waits in a row. Each wait must return 1 with its callback run exactly once and a valid answer, and at least one callback must run on the calling thread. The three async answers must each arrive exactly once. A wait identical to an outstanding async query must get CV_ASYNC_ERR_NO_PIGGYBACK, and that async query must still be answered once. Finally, a wait issued from inside a callback on the worker must return CV_ASYNC_ERR_ON_WORKER.